Switching modules in the main window is slow, and the lookups of a few fixed widgets are part of the cost. Finding the task menu entry for a notification and refreshing the system selector toolbar and button both search the whole window each time. The window also holds every module's menus, with thousands of entries. Module switches and notification updates should stop paying for a full tree search each time. Behaviour must stay the same: the same actions are found, and the same toolbar width and button icon are set.

Right now `entradaNotificacao` calls `findChild<QMenu*>("pmTarefas")` on `m_janela` and then does a recursive `findChild<QAction*>` inside that menu. `SetSistemaSelecionado` runs two more `findChild` calls from the window root on every call, one for the `tbMenuSistema` toolbar and one for the `barra_Sistemas` button. `findChild` is recursive by default. Since the window owns every module's menu bar, each call can walk thousands of objects, and a module switch runs these paths repeatedly.

I want to find each widget once and keep it in a `QPointer` member (`m_pmTarefas`, `m_tbMenuSistema`, `m_barraSistemas`). With `QPointer`, if the widget is destroyed the member becomes null, and the next call looks it up again instead of using a dangling pointer. A null result also just triggers another search next time, which matches the current "may not exist" handling. I chose this over storing the pointers at construction because these widgets may not exist yet when the class is built. Finding the notification action changes to a linear scan of `m_pmTarefas->actions()` by `objectName`. That covers only the menu's direct actions, not nested submenus. I'm assuming the notification entries sit at the top level of the task menu, and that still needs a check.

Because the cache is written inside it, `entradaNotificacao` can no longer be `const`, so the header declaration changes too. The header also needs forward declarations for `QMenu`, `QToolBar` and `QToolButton`, and `QPointer` has to be available to it. A test should check that notification entries still resolve to the same actions, that the toolbar width and button icon update as before, and that recreating a widget is handled. The module-switch benchmark can track the timing.